When searching in the PDF viewer, hits that sit in text the reader cannot see are counted and jumped to as if they were visible. This covers text past the page's edge or cut off by the crop box. The viewer's search should leave those hits out so that every hit it reports can be shown and highlighted.

Today pdf_component::find_from builds its text_search from the store, the text and the start page only. That search matches against the extracted page text alone, so a word lying outside the shown page area still becomes a hit, and the viewer then goes to something invisible. text_search now has a mode that, on pages whose frame is partly hidden, reads each hit's boxes on the PDF thread and keeps only the hits that land on the page. I want the viewer to ask for that mode. The default stays the counting behaviour, because the search across every document lets its documents go once read and cannot wait on box reads. The box read only happens on affected pages, so ordinary pages cost nothing extra.

search_again_in_copy restarts the search in the copy and carries over which hit on the current page comes first. It currently always passes true as the second part of next_first_hit_. With hits now able to arrive late, while their boxes are being read, the current hit may not be on screen yet when the copy starts. So I make that flag the opposite of showing_hit_ instead of hard-coding true. A test should check two things. A hit in cropped or off-page text must not be counted by the viewer. After a restart in a copy, the pending first hit must still come up correctly.